fwfleet works out each router's progress by matching the wording of upgrade log lines such as "send login PKT success" and "Unsing FTP upgrade mode to". Any change to those messages silently breaks the fleet view. Fleet runs also lack three things. There is no way to see what would be sent without sending it. A router that already runs the wanted firmware still gets reflashed. An accepted upgrade counts as done even if the router never comes back. The upgrade should report its router, phase and method as structured events. It should also honour FWUPGRADE_DRY_RUN, FWUPGRADE_TARGET_VERSION and FWUPGRADE_VERIFY.

Today `UpgradeClick` resolves the router's rom id and type and pings it with `echo`. The method branches then set `UpgradePhase` and log "Unsing TFTP/HTTP/FTP upgrade mode to". Those log texts are the only signal fwfleet's job parser has for the login and the method: "logging in" comes from a login log line, and the method comes from the "Unsing … mode" wording. After a transfer, `httpDone` and `tftpFinished` call `ExitClick` straight away for unattended runs. The end of `methodLoop` exits too, when an upgrade file is loaded, the log isn't shown, no TFTP or HTTP transfer is still running and it isn't a factory release. So nothing ever checks that the router returned.

For the events, I emit `RunEvents::router` as soon as the rom id is known. It carries the address, the rom id, and the detail string the search recorded for that device, or an empty string when the device is not in the list. `RunEvents::phase` goes out with LoggingIn before `CheckLogin` and the FTP login, and with Sending plus a method name just before each transfer starts. A small `methodName` keeps "TFTP", "FTP" and "HTTP" spelled the same everywhere. The fleet parser can then stop reading log prose, and the log lines stay as they are for people.

The target-version skip runs right after the router event and before the echo. If the detail equals `targetVersion`, nothing is sent. I log and set the status, emit a skip event, count the run as succeeded, mark the outcome decided, and disable Upgrade. An unattended run then exits. The comparison is exact string equality. An empty target disables the skip.

Dry run has to report what the engine would really choose, not the whole extraction list. So I run `FileSelector` with the same per-method `FileChoiceRules` as the engine. It gets empty sinks and a message shower that returns 0, so nothing pops up or logs. I collect file names and sizes, bounded by `ExtractionList::Capacity` passes, and stop on an index out of range. An empty plan counts as failure, because the real transfer would fail too. For FTP a dry run still calls `FtpLoginCheck`, so credentials get exercised. A -2 result shows the auth-failed box and fails the run. Any other failure falls back to `HttpAfterFtp`, as the real path does, so the HTTP dry run still gets its turn.

Verification wraps whatever step follows an accepted transfer. `confirmThen` runs that step at once when verify is off or the exit status is already not Ok. Otherwise it sets the status to Unconfirmed up front, so that closing the window mid-wait reports honestly. It then starts `VerifyWait`, which asks the router through `host_.search().askRouter`. Only a Back outcome restores Ok. The unattended exit at the end of `methodLoop` moves into `endIfUnattended`. The FTP branch sends it through `confirmThen`, and `methodLoop` skips it while a verification runs. `busy()` has to count `verify_.running()`. The header needs `stopVerify`, `verifying` and `routerDetail` so the window and the reporting can use them. fwfleet's runner now sets these variables once, from the fleet's options, and its job parser reads phase objects instead of log text.

Tests should check that a job moves on phase objects and not on log wording. They should check that an unknown method string is ignored and that the before-version comes from the router event. They should also check that a dry run's plan matches the engine's selection for each method, with an empty plan failing. Other cases to cover: a matching detail skips without any transfer, and a verify timeout leaves the run Unconfirmed while a Back outcome returns Ok. Finally, an unattended FTP run must not exit before verification ends.